When the print server has not yet answered with its list of printers, pressing "Imprimir" on the invoice form says that no printers are installed. That message is wrong. The print itself should go ahead and report that the server did not answer.

Today cmdImprimir_Click refuses to print whenever ImpTick.nombres is empty and tells the user no printers are installed. The printer list is now fetched on a background thread and is empty until the server's first answer arrives. That makes an empty list ambiguous: it could mean no printers exist, or that the server has not replied yet. Right after start-up, or with a slow server, the current check tells the user something false. The printing layer already handles the second case. When the list is not known, the print asks the server, waits only up to its limit, and throws TrabajoNoEntregado with a cause that names the server that did not answer.

So I keep the early return, but only when PrintersKnown() confirms the server has answered and the list really is empty. Otherwise I let the print proceed so the real cause comes back from below. I also have to include the printer header that declares PrintersKnown, and add a comment explaining why an unknown list is let through. A test should pin down that with a non-answering server, printing the invoice reports the server by name rather than "No hay impresoras instaladas". Whether this form's error handling shows that cause properly still needs a look.